The survey screen's answers (skill, job, purpose) never reach the survey manager, so the posted results can't reflect what the user picked on that screen. Requests made on the user's behalf also need the installer's sign-in client id and the signed-in user's access token. Both should be available.

Right now ISurveyManager can fetch the survey context, send page-view beacons and send the survey results, but nothing hands it the answers from the view message the survey screen produces. ISignInProfile gives the user guid, but not the client id or access token that requests on the user's behalf carry. I'll add default-no-op virtuals to both interfaces, matching the style of the neighbouring members: clientId() and accessToken() return "" (the token stays "" before sign-in), and loadSurveyData takes the data text. The concrete implementations probably still need a look and overriding.

The edge case that matters is empty data. An empty string must store nothing, so earlier answers survive rather than being blanked. A test should set old answers, load "", load JSON with job, purpose and skill, load "" again, send the results, and check that exactly one request to the context path carries the new values under "survey".